The emulated device is missing two things that tests need. First, a planned fault can only make a call fail at once. There is no way to make a call hang, so timeout and watchdog paths cannot be tested. I want fault plans in KAVREL_EMULATED_FAULTS to accept items written with a "hang:" prefix. Such a call should block until the process ends, or until a test lets it go, and then fail. While it blocks, other work must keep going.

Second, the SGEMM product memo is dropped by any write anywhere on the device. A product that is still valid gets recomputed. The memo should survive writes to unrelated memory, and it should restore C when only C has been overwritten.

Today each DeviceState keeps one device-wide epoch that moves on every change of the device's bytes. The memo of the last beta-0 SGEMM stores the call and the value of that epoch just after the write. A later identical call reuses the product only when the epoch has not moved. So a host-to-device copy into some unrelated buffer invalidates it. An overwrite of C alone forces a full recompute, even though A and B are untouched and the answer is known.

I want the memo to depend only on the memory the product reads and writes. For that I need epochs per allocation. The registry's DeviceBlock gains an epoch drawn from one process-wide counter. Two allocations never share a value, and neither does one allocation before and after a change. That also covers a buffer freed and reallocated at the same address, which must not match an old memo. In the header I declare markDeviceBytesChanged, allocationEpoch and allocationBase. The memo then records memoEpochA, memoEpochB and memoEpochC: the epochs of A's and B's allocations when they were read, and of C's allocation just after the write. It also keeps memoProduct, a packed m×n copy.

When A's and B's epochs still match, C can be restored from the copy if its own epoch moved, with no recompute. I keep the packed copy rather than trusting C's bytes. If A or C sit in the same allocation, a write to C moves A's epoch too, and the call falls back to recomputing; that is correct, just slower. Every path that writes device bytes now has to call markDeviceBytesChanged, including copies, memset-like operations, the product itself and planned corruptions. Those call sites still need a careful pass. The copy helper gains a writeEqualBytes option, probably so the restore path can write C even when the bytes look equal. I also pull the arithmetic out into computeProduct over a ProductOperands struct. That gives the computation one place, over operands whose shape and leading dimensions have already been checked, and it keeps BLAS behaviour for alpha or k equal to zero.

For hangs, the device state gains plannedHangs per operation, beside plannedFailures. A hang cannot keep the device lock while it blocks, or every other call on that device would freeze with it. That is why takeCall now takes the std::unique_lock itself rather than just the state. A hanging call unlocks, waits on a condition variable until the release count moves, then relocks and reports failure. Callers must be updated to pass their lock. They must also not assume state they read before takeCall is unchanged after it returns, since another thread may have run in between.

The parser accepts "hang:" in front of an ordinary OPERATION:N or OPERATION:N@DEVICE item. It rejects "hang:" in front of a corruption item, since corruption is a property of a product, not of a call that can block.

Tests should pin down several cases:
- A hung call blocks while other calls on the same device complete.
- After a release, the hung call returns a failure.
- A repeated SGEMM stays memoised across writes to an unrelated allocation.
- Overwriting only C and repeating the call restores the right values without counting a new computed product.
- Changing A or B forces a recompute.
- A freed and reallocated buffer at the same address is not matched.